Error propagation across the codebase is written two ways. Fresh failures go through the project's failure helper, but errors passed up from a failed call are returned as raw std::unexpected(...). In this file that happens in the sample splitter's cuts computation, in the split-marks query lambda and in reading a chain part. The mix makes the code harder to read and review, and it ties call sites to std::unexpected directly. The wanted outcome is one uniform idiom for every failure, new or propagated, and no change in behaviour: the same errors, with the same wrapping, reach the same callers.

Right now this file forwards errors by hand. The workspace-row estimate scan, the sample query, each row scan in the sampling loop and the closing Err() check all return std::unexpected(x.error()). The same happens in the lambda in SplitMarks that checks for unplaced rows, and in ReadPart when the kPartSettingsEnd exec fails after a clean read. Yet ReadPart already builds its wrapped error with base::Fail, two lines further down. So one function holds both styles. There is no bug here, only inconsistency. The goal is to make base::Fail the single way to spell a failure. Its header comment should say so and show the propagate and wrap forms.

Every call site here passes an existing base::Error, never a string. So base::Fail needs an overload that takes an Error and returns std::unexpected<Error>, next to the one that takes a string. I need to confirm that overload exists or add it. Since it returns std::unexpected<Error>, it converts to any base::Result<T> and to base::Status the way the old expressions did. That matters in ReadPart, where the value is assigned into a base::Status variable rather than returned, and in the SplitMarks lambda, whose return type must be declared because it also has a later `return found;`. The unexpected must still convert to the lambda's declared return type, so I'll check that it compiles. Other options would be a macro, or leaving propagation as it is. A macro hides control flow, and leaving things alone keeps the split. One helper call is the least surprising choice.

The same rewrite applies across the project: the savepoint helper, the confirmed-transaction begin, the dotenv loader, the JSON and canonical-row code, the line reader and the pgdb row classes. Afterwards I'd grep for any leftover std::unexpected outside the helper itself. Behaviour should be identical, so the existing tests are the real check. A small unit test can confirm that Fail(error) keeps the error's identity (Is(kind)) and its wrapped text, both as a Result<T> and as a Status.